The permissions test file does not match the formatting style the rest of the sources are being brought into. A short helper is squeezed onto one line, an assertion with its failure message runs past the column limit, and the loop over malformed permission documents is laid out by hand. Please reformat the file to the shared style so that running the formatter leaves it unchanged and future diffs show only real edits. The test's behaviour must not change.

Today `url_args` is a one-line function body. The `EXPECT_EQ` inside the `GrantsOfWindowMain` loop puts the comparison and the streamed context (plugin, op, `report::write_json(c.args)`) on one long line. The loop in `OtherWindowsGetNothingAndMalformedFilesAreRefused` uses a hand-aligned braced list of raw-string JSON documents. None of this is wrong, but it differs from what the formatter now produces. The other sources are being reformatted at the same time: access specifiers get an indent and long declarations and calls get wrapped. So this file needs the same pass, or it will be the odd one out whenever the formatter runs.

I will take the formatter's output exactly rather than hand-tune it. Any manual layout would be reverted on the next run. So `url_args` gets a normal multi-line body, the assertion's streamed message goes onto a continuation line, and the range-for gets the formatter's slightly unusual layout: `for (` on its own line, with the braced list indented under it. That layout looks odd, but fighting it would mean a suppression comment, which is worse.

The raw string literals cannot be split. The longest malformed-document entry stays over the limit, and that is fine because the formatter will not break a literal. The list of documents, the expected error text "clipboard-manager.write_text not allowed on window main", and every case must stay byte-for-byte the same, because those are what the tests assert. No new test is needed. The existing suite should pass unchanged, which is the check that nothing but whitespace and line breaks moved.